The C++ sources are wrapped at an older, narrower line width, and the wrapping is inconsistent from file to file. Long signatures and string concatenations break early, and trailing comments line up unevenly. The code should follow one formatter style with a wider line limit, so that formatting-only noise stops cluttering later reviews.

In this file, FeedTrack's parameter list breaks before the progress callback. The "premature end of the track" error message is split across two lines at the concatenation. Both follow the narrower limit. Throughout the project, the formatter's settings and the checked-in code have drifted apart: comment alignment, short one-line functions and lambdas, and how continued expressions wrap. I want to reformat everything under the wider limit in one pass, not fix files by hand one at a time, so the whole tree agrees with the tool.

The change must leave behaviour alone. The tsizeBytes and capacityBytes logic stays the same, and so does the exact text of the error message. Only whitespace and line breaks move. The declaration in the header gets the same rewrap, and its default argument for head stays. Other files need the same pass. Existing tests should pass untouched. The useful check afterwards is that running the formatter again produces no further changes.